When the run has been asked to end from outside (by a signal) while a message box is open, the fatal error that box leads to still behaves like a normal failure: it shows an error dialog nobody will close and makes the run exit as failed. Instead it should show no dialog, still end the run, and exit with success, because the signal ended it and not a real fault.

Today an outside end request sets g_ended_from_outside and tells the UI to end modal dialogs. The box that was open then returns, and the engine goes on to report_error_code, treating that as a genuine fatal error. The reporter shows a new error dialog and sets g_run_failed, so run_exit_status comes back as 1. Under a signal-driven shutdown that dialog probably blocks with nobody there to dismiss it, and the failing status is wrong. My plan is to have the error reporting path check g_ended_from_outside. When it is set, it should skip any dialog, skip marking the run failed, and still set g_quit_requested so the run ends. I prefer one check in the shared reporter over patching each call site that opens a box, since every fatal error goes through there. The box itself, shown via show_error_box after the end, should also produce nothing.

The test needs to pin down both sides. With the flag set: no boxes, no error dialogs, a quit request, g_run_failed still 0, exit status 0. Then, with the flag cleared and the fake UI and error report log reset, the same 100010 error must show exactly one dialog and give exit status 1. At the end it sets g_run_failed back to 0 so later tests start clean.